Each keyboard-driven game view (sliding puzzle, sokoban, sudoku, snake, falling blocks, fruit merge, bubble shooter, reaction test, and the family view base) carries its own copy of the same "grab keyboard focus the first time the view is shown" logic. Consolidate it into one shared behavior so all views act identically and new games get it without copying code.

Right now SlidingPuzzleView overrides showEvent. It calls the base QWidget::showEvent and then, guarded by a focusTaken_ flag, calls setFocus(Qt::OtherFocusReason) exactly once. The other game views carry the same override, and FamilyViewBase has a variant that also checks keyboard_. The duplication is the problem. I'll add a common helper, takeFocusOnFirstShow, in games/common, and call it from each constructor right after setFocusPolicy(Qt::StrongFocus). Then the showEvent overrides go away. A helper is better than a shared base class here because FamilyViewBase, for one, has its own hierarchy.

In FamilyViewBase the call moves into enableKeyboard. Because of that, enableKeyboard needs an early return when keyboard_ is already set, so that a repeated call doesn't install the hook twice. Each header still declares showEvent and focusTaken_, and those probably need removing as well. A test should check three things: a view gets focus on its first show, it doesn't take focus back after a hide and re-show, and FamilyViewBase takes focus only when keyboard is enabled.